The controls, bindings and joystick pages reach all of their services through the broad menus host, which is the same catch-all interface that title, options, video and text-entry code also lean on. These pages only need a few things: restarting input, dev mode, the per-control bindings page, binding capture and the chosen controller. Depending on the whole menus host makes them hard to supply or replace on their own. They should depend on a host that covers just their needs, with the game object still providing it while it holds the core slot and sensible defaults otherwise.

Today every page in this file goes through NMenusHost::Get(). RestartInput calls DeinitInput then InitInput on it. The controls top menu uses it when Accept is pressed. The control groups page asks it IsDevMode to decide whether a non-rebindable group may still be rebound, and asks it for GetControlBindingsMenu when a control row is chosen. The binding page's constructor and destructor toggle SetBindingCapture, and the destructor keeps capture on while gLiveBindingPages is still above zero. The joysticks page hands the selected pad to ChooseController. None of these calls has anything to do with menu fonts, fades or offsets, yet they sit on the same host as those.

The menus host is being split into narrower hosts: title pages, options pages, video pages, controls pages and text entry. This file should depend only on the controls-pages host. So each NMenusHost::Get() here becomes NControlsPagesHost::Get(), and the local host reference in RestartInput and in NDefaultControlsTopMenu::HandleNavigation changes type to match. The calls themselves keep the same names and arguments, so behaviour should not move. I still need to check that the new host declares DeinitInput, InitInput, IsDevMode, GetControlBindingsMenu, SetBindingCapture and ChooseController with the same signatures. The alternative the code suggests, keeping NMenusHost and having it inherit the smaller interfaces, would leave these pages just as coupled, so I am not taking it.

One edge case matters. The binding page's destructor can run after the game object has left the core slot. It then calls SetBindingCapture on whatever host is current. With the switch to Withdraw in OnLeaveCoreSlot, Get should fall back to the default controls host, so that default has to accept the call harmlessly. RestartInput also relies on DeinitInput and InitInput reaching the same object, and taking one reference up front keeps that true.

Other code has to follow. NBaseGame gains the five new host bases and installs and withdraws each in OnEnterCoreSlot and OnLeaveCoreSlot. The menu-offset overrides leave the NMenusHost section of its declarations. Callers such as the pause, title and player code ask NTitlePagesHost for IsDemoMode, and the options menu asks NOptionsPagesHost for its sub-pages. The header comment beside these pages should name the options and controls hosts instead of the menus host.

The run-wrapper test should check that the game object counts as all ten engine hosts while it holds the slot and none after it leaves. It should also check that the defaults answer harmlessly, including IsDevMode being false on the default controls host. A check that the binding page's destructor survives after the slot has been cleared would be worth adding too.